The Elvanor applet does not serve the region of interest (width, height, offsets, image selector, mirroring) or the line-scan trigger family (line and image trigger, shaft encoder, exsync, flash, software trigger, digital I/O). Its conformance setup therefore lists all of these as unserved, so they are never exercised. The applet should serve them, and the conformance run should check them like every other served value. Only the camera simulator, the lookup tables with their processing, and the white balance should stay excluded. This matters because these line-scan controls are central to the applet, and today nothing verifies them.

The conformance descriptor for Elvanor currently passes an unserved-operations list that covers three groups. The first is the ROI group: RoiWidth, RoiHeight, both offsets, ImageSelectPeriod, ImageSelect and ReverseX. The second is the simulator, LUT, processing and white-balance group. The third is the full line-scan trigger set, from LineTriggerMode through ImageTriggerAsyncHeight, including DigitalOutputs and DigitalInputs. The prerequisites slot in the AppletUnderTest initializer is empty. The comment above the list matches that state. This file only reflects what the applet serves. The real change is that the Elvanor definition gains RegionOfInterest and LineScanTrigger components, each with its own config function, next to OutputFormat and StatusValues.

Once those components are in the definition, the ROI and trigger operations have to come off the unserved list. Otherwise the conformance check would treat them as absent while the applet actually answers them. I drop both groups and reword the comment so it names only the simulator, the lookup tables with processing, and the white balance. I also wrap the list in clang-format off and on, so it stays one entry per line.

One served value needs setup first. The image selector's phase can only take a nonzero value when it is below the period. With the default period, the conformance sweep of FG_IMG_SELECT would find no other value to try. I add a prerequisite that sets the select period before FG_IMG_SELECT is exercised. I take that value from the shared two-camera hints rather than inventing a local constant, probably so it stays in step with the other two-camera applets. It goes into the second field of the AppletUnderTest initializer. The CXP trigger packet mode entry and flag bit 0 stay as they are.

Some things need a look elsewhere. RegionOfInterest withholds ReverseX unless its config is line-scan, so Elvanor's ROI config has to be line-scan, or ReverseX would still be unserved. The line-scan branch also bounds RoiYOffset by lineScan.yOffsetMax, and it reads the width, height and x offset per DRAM buffer. StatusValues now takes a buffer count and reports the fullest buffer, so Elvanor's status config probably has to pass the same count. The test should confirm that every formerly unserved ROI and trigger operation now passes the conformance sweep, and that ImageSelect accepts a nonzero phase once the period prerequisite is applied.